The header for the work-order cost chart widget is laid out differently from the project's formatter. Its trailing comments are padded into aligned columns, but the formatter wants one space before them. I want it to match the formatter's output. Then a formatting check stays clean and later diffs show only real changes.

In the WoCostChart header, the trailing comments on seriesCaptions, seriesFields, valueCaption, captions and m_values are padded with runs of spaces so they line up. The project's formatter puts a single space before a trailing comment, so running it over this file rewrites those lines. The same kind of drift probably shows up in the chart source, the view declaration structs and the startup tests. There, constructor initializers, include order, ternary continuations and braced initializers also differ from the formatter. I would rather reformat everything in one sweep than tweak the formatter settings to accept the hand alignment, because the other files are being brought to the formatter's style anyway.

Only whitespace changes. Declarations, signatures and the comment text itself stay the same, so behaviour does not change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should produce no further edits.